On Windows, the command-line save and info commands cannot open style files whose names contain characters outside the current code page. A file named like "Café ü€ Ω.sty" fails to load, and saving under a new title such as "Crème €" fails the same way. Scripts pass names as UTF-8 and expect those names to be opened and written exactly as given in any script. The saved path printed on success should also come back as UTF-8 that the script can reuse.

Today RunSaveCommand builds paths from argument strings with std::filesystem::path(file), and it does the same for the save-as target. The info command does likewise with std::filesystem::path(path). On Windows that constructor reads a narrow std::string in the active code page, not as UTF-8. Any character beyond the code page is therefore mangled before the file is opened, probably through the wide calls in the end. The printing side already does the right thing: a local PathText helper turns the path back into UTF-8 bytes via u8string().

The conversion needs to happen in both directions, and both the save and info commands need it. So I want a shared framework/PathText.h that provides PathFromUtf8 for incoming names and Utf8Of for printing. The local PathText helper then goes away in favour of Utf8Of. Converting only in the save command would leave info broken. Keeping a private helper per command invites drift. I also need to check other call sites that build paths from user strings, since they may need the same treatment.

A test should use a name with Latin-1 characters, the euro sign (not Latin-1 but in CP1252) and Ω (outside CP1252). It should save with --title "Crème €" using DeleteOldFile=1 and FormatFilename=0. It should then check several things: stderr is empty, stdout is exactly the UTF-8 new path followed by a newline, the old file is gone, and the title is stored in CP1252 bytes inside the file.